The lobby can hand out only one TURN relay, so every introduction's relayed traffic lands on that single server. Operators should be able to run several TURN servers that share one static-auth secret, by giving --turn more than once. Each introduction should get one of them, with host and joiner always on the same relay. Games should spread over the servers. Giving no relay should still mean introductions carry none.

Today LLobbyConfig holds a single NLobbyAddress turn, and an ip of 0 means none. LLobby::introduce copies it into reply.turn and makes credentials only when config.turn.ip is nonzero. On the server side, LServerOptions keeps one turnHost and one turnPort, so a later --turn just overwrites the earlier one. I'm turning the config into a vector of relays. Empty means no relay: reply.turn stays zeroed and there are no credentials. Otherwise the relay is chosen as codeKey(intro.code) modulo the count. Both sides of an introduction share the game's code, so they get the same relay without any extra state. Different codes should spread across the servers. A rotating counter or a random pick would spread load too, but it could split host and joiner unless I remember the pick per game. Indexing by code makes that agreement automatic.

Option parsing collects a host and port pair per --turn, with the port still defaulting to 3478. The empty-host check applies to each one, and the together-with-secret check becomes "turns nonempty". runLobbyServer resolves each host and reads the secret once. The usage text and the header comment need updating, and so does the fuzzer's config. In the lobby test I set two relays, TURN_A and TURN_B. I drop the fixed-address expectation and instead check that host and joiner got the same relay and that it is one of the two.